When the batch `calc` run saves many clients of a data folder, each client is written and applied on its own. A crash partway through can leave some of the batch's clients saved and others not. The batch's saves should instead land all together or not at all, without holding a client away from other terminals for long. The batch should also not send anything to the official program.

Today SALVATUDO takes the client's lock, completes any leftover journals, writes its own journal with write_journal and applies it with apply_journal, all in one step. On a failure it shows a message telling the user to save again. For a final save it also calls send_to_official_program. A batch therefore commits client by client, and a crash can leave only part of it applied. I am adding an optional SaveGroup* parameter, defaulted to nullptr so interactive callers stay the same. When a group is given, the journal and the lock move into the group through group->add. The call then reports Done, meaning the save joined and takes effect once the group commits. The message is skipped because the batch reports failures per client, and nothing is sent to the official program.

The header needs to include save_group.h. The batch's calc_one has to pass its group, and calc_all commits the group periodically, so no client stays locked too long. Tests should kill the group's commit at every write point. After each kill, clients 1 and 2 must be wholly before or wholly saved, and client 3 must be untouched.